A test wants to hold a notifier report to reading each link's kind from sysfs once for all its components, not once per component. Today nothing counts how often read_link_kind runs, so there is no way to check this. Tests need a way to count those reads so the rule can be checked and kept.

read_link_kind checks the name first. An empty name, ".", "..", or a name containing '/' gets back an empty link_kind. Past that check it reads the link's kind from sysfs. Nothing records how often it is called. The netlink socket already counts its dumps for tests, and the notifier test uses those counts to show that links and neighbours are listed only a few times. I want the same kind of count for kind reads. I'll keep a process-wide std::atomic<std::uint64_t> in an anonymous namespace and add one to it at the very top of the function. Putting it before the name check means rejected names count as reads too, which keeps the count simple. The count has to be atomic because components can call the function from several threads. The accessor is noexcept and is declared in the header beside read_link_kind.

The test takes the count before the notifier is made and again after it is dropped, and prints the difference. The bound has to leave room for one reading per link for the components. It also has to allow one more per link, probably from the network list's own reading, which looks for wireless links where the kernel has nl80211. One reading per component would come to four per link. So it checks that the reads stay below 2 * kLinks + kLinks / 2.